On the switch-map page, a screen reader cannot tell the controls apart. Each row has a panel-type list per column, two LED test boxes and a status icon, but nothing says which switch or which panel type a list belongs to. Every row sounds the same, so a blind user cannot map switches. Each control should be announced with its switch row and its column, for example the panel type's name. Automated UI tests also need stable names to find each list.

Today CSwitchMapLine builds one CRowComboBox per panel type, plus the green and red LED boxes and the status label. None of them gets an object name or an accessible name. The only thing tying a list to its switch and panel type is its place in the grid, and assistive tools do not read that. The switches page is getting the same treatment: its controls are named through the NameInRow and SwitchRowName helpers from pages/accessible_names.h, so this page should use those helpers too and sound the same.

The line has no knowledge of the panel-type headings, because CSwitchMaps owns those labels. So I will have the page pass a QStringList of column names into the constructor. I default it to empty so other callers still compile. When an entry is missing, a list falls back to "Panel Type k". The page already handles headings that are empty or duplicated by substituting that same fallback, so two lists in one row never share a name. The LED boxes keep their caption and only get the row in front of it. The status icon has no text, so it is named "Status". Each list also gets an object name "switchMap{row}_{k}" that tests can find it by. The row number is 1-based, like the visible number, and the column index is 0-based.

A test should check a few things: a list's accessible name combines the switch row and the panel-type heading; an empty heading or a duplicated one gives "Panel Type k"; and an object name such as switchMap3_0 finds the expected combo box.